DecodeHeaderValue's documented decoding order does not match the behaviour we want for header values where decoded text produces or follows further encoded words. The rescan point after a decode and the interleaving of "=?ISO" and "=?WINDOWS" passes need to be stated precisely, so callers and tests agree on results.

Today the declaration promises that "=?ISO" words are decoded left to right, with each rescan starting just after the start of the replaced word. After that, all "=?WINDOWS" words are decoded in a separate pass. The wanted behaviour differs in two ways. The rescan starts one byte into the decoded bytes, and falls back to the word's own position when the word decoded to nothing, since there is then no byte to step into. Also, the "=?ISO" search runs again after each "=?WINDOWS" replacement, because a Windows word can decode to text that forms or completes an ISO word. The rest of the contract stays as written: incomplete words are left alone, zero bytes are removed, and bad Q hex throws ConvertException.

The implementation probably needs a matching change, so I'll check it against this wording. Tests should pin down three cases. First, a word whose decoded bytes begin with "=?ISO". Second, an empty-decoding word followed directly by another word. Third, a Windows word whose output produces an ISO word.